qatsm runs inside DOSBox, and timeout(1) kills it after 60 seconds. That is too short for longer qatsm runs, which get killed and then look like failures. The limit should be long enough for them to finish, and the comment on QatsmRun's exit code should give the same limit.

BoardSite::qatsm builds an env command line: QAT_HOME first, then the caller's settings, then "timeout 60" wrapping QATSM_EXE with -CC:\QAT\QAT.CFG and -T0, then the caller's args. It runs this through run_program against host("c") and returns the exit code and stderr. At 60 seconds, timeout(1) ends the run and the exit code is 124, which the QatsmRun comment already describes. Runs that need more than a minute probably hit this limit, and callers treat that as a qatsm failure. I'll raise the bound to 600 seconds. A single generous limit keeps the call sites unchanged. Making the timeout a parameter would change the interface for no clear gain.

The comment on QatsmRun::exit_code names the limit, so it has to say 600 s too. A timeout still gives 124, so code that checks for that value keeps working. The Board class also gains a process_group accessor, probably so a stuck DOSBox can be killed along with run_board.sh now that waits are longer. Tests should pin down that a run taking longer than 60 seconds is no longer killed. They should also check that a timed-out run still reports 124 with its stderr.